Several build test fixtures for scripts that read files each repeat the same setup: a temporary folder, a validity check, placeholder pictures switched off in SetUp, and switched back on in TearDown. The copies can drift apart. The icons-and-patterns tests should use one shared version of this setup instead of their own copy.

Right now IconsAndPatternsTest derives from BuildTest and owns a QTemporaryDir m_dir. In SetUp it asserts the folder is valid and sets DMBase().UsePlaceholders to false. Only then does it write red.png. TearDown sets UsePlaceholders back to true before it calls BuildTest::TearDown. The image directive, PDF/vector and prepared-image fixtures carry the same lines. That is why I am moving them into a FileBuildTest next to BuildTest, which also means that header needs QTemporaryDir.

Here I switch the base to FileBuildTest and drop m_dir and the TearDown override. SetUp keeps only what is particular to this fixture, the red icon. It must call FileBuildTest::SetUp first so that m_dir is valid before the save. The ASSERT inside the base SetUp only returns from that function, so a failure there still leaves the derived SetUp running afterwards, unlike the current code, where the ASSERT sits in this SetUp and stops it before the save. The existing icon tests should pass unchanged. That shows the placeholders are still off during a build and back on afterwards.